When a test's game window process is torn down, the virtual X server is killed outright. That leaves its lock file and sockets behind, and the next test's server on the same display finds them. The server should shut down cleanly so that consecutive tests keep working.

Right now the destructor of GameWindowProcess handles m_window and m_xvfb the same way. Each one that is still running gets kill() and then a wait of up to 5000 ms. For the game window that is fine. For Xvfb, a SIGKILL gives the server no chance to clean up, so its display lock file and socket stay behind. The next test starts a server on the same display, and that server probably sees the stale lock and either refuses to start or misbehaves.

I'll split the loop. The window is still killed and waited on as before. Xvfb first gets terminate(), so it can exit cleanly and remove its files. If it hasn't finished within 5000 ms, I fall back to kill() and wait another 2000 ms so the destructor never hangs indefinitely. I stop the window before the server on purpose, so the client isn't left without its display partway through shutdown. A test should run two GameWindowProcess lifetimes back to back on the same display and check that the second server starts normally.